Each tick, the per-voice layer filter and the layer chain fill small arrays of eight floats just to hand them to the lane kernels: all-ones peaks, repeated sustain levels, and envelope shares copied and inverted for the right channel. These values are uniform or derivable, so the copying is wasted work on a hot path and clutters the callers. The kernels should take what they need directly, with results identical to the per-lane single forms.

In LayerFilter::tickEnvelopes I build peaks filled with 1.0f and sustains filled with times.sustain, then pass them to kernels.envelope. In tickLanes I copy laneGlides.value into envelopes[0] and into envelopes[1], inverting that second copy when settings.invert is set, and only then point each CutoffInput at a row. All of this is eight-wide scratch holding either one constant or the glide values we already have. LayerChain does the same with sustain = times.sustain × gate, and it passes the gates as the peaks.

Rather than keep per-lane arrays, I am reshaping the envelope kernel to take one sustain float and a byGate flag. When byGate is set, the peak is the gate and the sustain is sustain × gate, which fits layer voices. When it is clear, the peak is 1 and the sustain is sustain, which fits filter lanes. CutoffInput gains an invert field, so the cutoff kernel computes 1 − share itself, and I can pass laneGlides.value directly for both channels, with invert set only when c == 1 and settings.invert. Every kernel set has to implement the new signature, and every caller has to change: LayerChain passes true, the filter passes false, and the existing FilterLanesMatchTheChannel test passes invert 0.

Tests must pin bit-exact equality. With byGate false, the envelope kernel must match a single Envelope ticked with peak 1.0f and sustain times.sustain. With byGate true, it must match the existing gate-scaled form. The check should run across every kernel set and span enough ticks to hit the zero-time stretches and gate changes. The inverted cutoff path also deserves a case showing that invert 1 gives the same cutoffs as a pre-inverted share did.